The host-facing callbacks and helpers mix PascalCase and camelCase. Examples are Log beside log, PublishProgress beside stopRun, and Total/Clear on the lists. The host interface, its implementations and the engine should use one camelCase convention for these members, so that overrides and calls read consistently and match each other.

CompareEngine currently declares PublishProgress and ReportScanCount in PascalCase. Its private helpers, such as log, stopRun and destTotal, are camelCase. destTotal calls Total() on m_sourceList and m_destList. The IVeskHost overrides in the run-thread host and in FakeHost also use PascalCase: Log, AddSamePair, AskYesNoCancel and so on. That makes a call like m_host->Log sit right next to the engine's own log. The list types, the deleted queues, LocalUtcOffset and DateTimeText are being renamed to camelCase too. So I rename the engine's publishProgress and reportScanCount, switch destTotal to total(), and update every caller. That covers the constructor, SetPhase, stopRun and RunJob, plus ReleaseResults with clear().

I am not renaming the whole class surface at once. SetPhase, ReadProgress, ResetCurrentPair and RequestStop stay as they are for now. Because this is a pure rename, nothing changes at run time. The override keyword makes the compiler catch any host implementation I miss. The FakeHost comments that mention the old names need updating as well. The existing engine tests should build and pass unchanged. The main things to check are that FakeHost's onScanCount and onPublish hooks still fire, and that forwarding to the engine still works.